The test helper that builds a tournament always names each driver's car "Wagen i". Screenshot and dialog tests need tournaments whose cars carry chosen names, such as very long ones that show how names are elided. Let callers give the car names without breaking the existing callers.

Today tournamentOfDrivers registers one stored driver per name, with ids from 1. It pairs each with a stored car of the same id, always named "Wagen %1". The dialog screenshot data now seeds the database with its own car names, some of them deliberately long. The tournament's cars have to match those names, or the dialogs would show other names than the seeded ones. So I add an optional trailing `cars` list with a `{}` default, and existing calls keep their behaviour. I use QStringList::value(index, fallback) so that a short or empty list falls back per index to "Wagen i" instead of going out of range. The ids stay index + 1 either way.

The helper for finished races, finishedRace, gets the same optional parameter and fallback, so race data and tournament data stay consistent. I update the header comment to describe the fallback. Tests should pin down three things: a given name is used at its place, a missing entry falls back to "Wagen i", and old callers are unchanged.